The changes test carries its own way of putting the built vantles tool into the daemon's scratch root and of running it in the daemon's mount namespace while capturing its output. Other tests now need the same thing, for example running the tool as git's fsmonitor hook in a work tree with extra environment variables. Copying that fork-and-pipe code again invites drift. The tool should be made visible and runnable in the daemon's namespace through one shared path, and `vantles changes` should behave exactly as before.

Today the fixture binds the parent directory of VANTLES_TOOL_PATH read-only at its own TOOL_DIR before start(). changes() then builds its own pipe2, forks with fork_in_namespace(daemon_), redirects stdout, calls execv, reads until EOF and waits for the child. That plumbing has rough edges. If pipe2 fails, it only records an EXPECT and carries on with garbage descriptors. If the fork fails, it still waits on a pid of -1. It also gives no way to choose a working directory or add environment variables, which a hook test needs, since git runs the hook in the work tree with its own settings.

So I am moving both halves into the shared harness, next to fork_in_namespace. One half is a fixture call that adds the same bind before start(). The other is a runner that takes a namespace descriptor, a directory, an argv, added environment entries and an output string, and returns the exit status, or -1 when the pipe or fork fails or the child did not exit. It takes a namespace descriptor rather than the daemon because an open ns/mnt descriptor keeps the namespace, and with it the scratch root, alive after the daemon exits. That is probably what a hook test wants. changes() becomes a prepend-and-append of its arguments, opening the namespace into a unique_fd and running from "/" with no extra environment.

The tool's path inside the root should stay where it was, /opt/vantles-tool/vantles, so nothing else in this file moves. A test should still see changes() return the tool's exit status and its stdout unchanged. An exec failure should still come back as 127.